Money amounts are kept as floats today: category fees, purchase prices, entry amounts and price blocks. That lets values like 20.25 or 15.01 drift, and report totals and file amounts can then round to the wrong cent. Money should be held as whole cents everywhere, with one shared way to turn cents into "1234.50"-style text that uses a point whatever the locale. The statements report must still total 1363.76 for the standard studio fixture. The tests need to express prices in cents and compare them exactly.

At the moment the statements fixture sets the Latin category's adult and youth extra fees as floats, 20.25f and 15.01f. Purchases get whole-unit prices such as 400 for the hotel package and 35 for a day pass. The final total check formats totalCents with a CentsText helper that seems local to the report tests. Elsewhere the data-file writer has its own FormatAmount that takes a float, and the pricing test compares prices with EXPECT_FLOAT_EQ. So the report already keeps a cents total while its inputs stay float, and there are at least two formatting paths. A fee like 15.01 cannot be stored exactly as a float, so sums can depend on the order of addition.

I am moving the money fields to integer cents (fees, PurchaseRecord price, entry amount, PriceBlock prices), with one FormatCents in util/Money.h. I could have kept floats and rounded only when formatting, as the old helpers did, but that still leaves float error inside totals and comparisons. Integer cents make equality exact.

In this fixture the fees become 2025 and 1501. The purchases become 40000, 25000, 3500 and 6000. The total assertion moves to FormatCents and keeps the value "1363.76", which pins down that the conversion does not change the result. The comments such as "38.00" and "58.25" stay valid because they describe money, not storage. Other test fixtures need the same scaling. The pricing test divides EntryPrice by 100 and compares integers, since its fees are whole. The writer test checks that 1235 prints as 12.35, and that FormatCents handles 0, 123450 and negative -100 as "-1.00". Any production code that still reads these fields as floats, such as parsing or dialogs, probably needs a look too.